Message boxes always make their first button the default, so the import question defaults to Yes. That makes a stray Enter dangerous. Callers need to be able to choose which button Enter presses. Tests that leave a question unanswered should get that same default, so they behave like the real dialog and like the fallback without a handler.

The test recorder, MessageRecorder::Handle, answers an unscripted message with its own local FirstButton helper. That helper duplicates the first-button rule in ShowMessage. Once ShowMessage can take a default button and checks it against the box's buttons, the recorder's copy would go out of step: the import question, asked with IdNo as its default, would still come back as Yes in tests. Making a second copy aware of defaults is not the answer. ShowMessage now resolves the default once, falling back to the first button when none is given or the given one is not among the box's buttons, and carries it in MessageRequest::defaultButton. So the recorder should just return request.defaultButton and drop its helper.

Scripted answers still take priority, and the queue is consumed in order as before. The import test should check that an unanswered import question records YesNo with IdNo as default, so nothing is imported, and that answering IdYes then reaches the Open dialog.